Every benchmark case in this loan search benchmark file repeats the same setup: fetch the shared database for the case's size argument, and if no PostgreSQL server is reachable, skip with a hard-coded error message. The bare first-page baseline also spells out its own bind, execute, read-every-column and finish loop. This duplication invites drift between benchmark files and between a measured case and its baseline. The cases should get their database and skip behaviour from one common place, and the baseline should read its rows the way other benchmark baselines do. Measured behaviour should stay the same.

Today each of the four cases, BM_LoanSearch_Grid, BM_Baseline_FirstPage, BM_LoanSearch_Totals and BM_Baseline_Totals, calls bench::sharedDatabase with int(state.range(1)) and sizes(). When that returns null, each calls state.SkipWithError with the message about setting SHELVAR_PG_HOST and returns. That block appears four times here and probably in the sibling benchmark files too, so the skip text and the rule for which argument selects the database size live in many places.

I want one helper, bench::caseDatabase(state, sizes()), that reads the size argument from the state, fetches the shared database, and does the skip itself when there is none. Then each case only checks for null and returns. Passing the whole state is better than passing state.range(1), because the helper has to call SkipWithError anyway and because the choice of argument index is then made in one place. One thing to watch: every case here uses range(1) for the size. If another file puts the size at a different index, the helper cannot serve it as written. I need to check that before rolling it out.

The first-page baseline has its own inner loop. It binds each param through db->dialect().bindable, executes, and on every row reads every column of the record with DoNotOptimize. It counts the rows, skips with "no loan found" when there are none, and finishes the query. I plan to move that into bench::readAllRows(query, q.params, *db), which returns the row count. The contract has to stay exact. It must bind the params freshly each iteration, because the prepared query is reused. It must touch every column, because the grid reads every column of its page. It must call finish so the next exec starts clean. Otherwise the baseline stops measuring the same work as the grid, and the ratio between the two means nothing. The comment about every column stays at the call site, because that is where the reason matters.

Both helpers probably belong in a new header, BenchRatio.h. The name suits code shared by the measured/bare pairs that get compared within a run. So this file gains that include, alongside BenchData.h. caseDatabase might belong in BenchData.h next to sharedDatabase, and I need to check where it ends up. The other benchmark files that repeat these blocks should move over as well, so the skip message stays identical everywhere.

Nothing in the benchmarks' output should change. A run with no server should still report every case as skipped with the same message. A run against a populated database should give per-case times comparable to before, with the first-page baseline still reading the same number of rows and columns. A quick check is to run once without SHELVAR_PG_HOST and confirm all cases skip cleanly. Then run with it set and confirm the baseline never reports "no loan found" for any of the four searches at either size.